The keyword-deletion tests check that the progress bars return to zero and the mouse pointer goes back to default in only one special two-module scenario. The table of deletion cases never asserts this. I want every deletion case to confirm the run ends cleanly, the same way the tabulation and error-handler tests are being brought in line. The separate scenario should then no longer be needed.

Today `DeletesWholeStatementsThatHoldTheKeyword` runs each case through `StudyRemoveCode`. For each one it checks the module text, that nothing is reported, and that a second run changes nothing. The end-of-run state is only checked in `OnlySelectedComponentsChangeAndBarsEndAtZero`: `percentProject` and `percentFile` at zero and `screen.pointer` back to `Pointer::Default`. That test builds two modules, deselects the first, and also checks that only the selected module changes and that `ListIndex` ends at 1. So a case with unusual statements could leave a bar half-filled or the pointer busy, and no test would catch it.

I'll add the bar and pointer assertions right after the first deletion in the case loop. I'll use the same shape the tabulation test is getting: the two percentages summed must equal zero, with the message "the bars end at zero". This assumes the bars never go negative, which I think is safe for progress values. The pointer must be `Pointer::Default`. With that in place the standalone test only adds the selection and `ListIndex` checks. Before I delete it, I should confirm those behaviours are still pinned somewhere else, probably in a shared selection test. The new assertions cover every case, and the second-run check stays as it is.